Saving and loading an open database goes through a temporary chain of fixed-size nodes that copies every category and account. For a large database this wastes time and memory. The lists should be written and read directly, and the file format must stay byte-for-byte the same.

Right now PswDatabase::SaveDatabase builds a NodeChain from categories_ with MakeNodeChain and passes it to CPswSerializer::Save. LoadDatabase reads into a NodeChain and then converts it with ListsFromNodes. Each fixed-size node holds every field at full room, so large databases pay twice in memory and copying. A large database also leaves many small freed blocks behind, which is why Close should call malloc_trim when there were records. I'll add Save and Load overloads on CPswSerializer that take std::list<CategoryRecord>. They rest on psw_image Build and Read overloads for lists. Because of that, Load no longer has a separate conversion step that can hit bad_alloc.

The node-based overloads stay, since benchmarks, the fuzzer and tests use chains. The main constraint is that the output bytes must be identical. List texts are cut to the same node-field room, so the node path and the list path are the same thing. On bad data, reading into the lists has to stop at the same check and keep the same partial records as reading into nodes. A test should seed the random source the same way for both builds and compare the two images with memcmp. It should also read truncated images both ways and compare results and contents, and run a direct save and load round trip.